The monkey waits a fixed pause between steps, so it can act while the program is still busy (on a slow machine) or wait longer than needed (on a fast one). Steps should come only once the program has settled, after no event arrives for a quiet time, so a seed repeats reliably.

Right now `WatchedApplication::notify` returns straight to `QApplication::notify` for any receiver that is not a widget. It only records deliveries to widgets, so it can't tell whether timers, sockets or other objects are still working. To decide when the program has settled, I need every delivery to count as activity. The exception is the monkey's own object, `monkey_`, whose timer events would otherwise keep the program looking busy forever. So the early exit becomes "null or `monkey_`", and the widget test moves below the bookkeeping.

For each delivery I restart an elapsed timer, `sinceActivity_`, which the new constructor starts first. I also push the current loop level onto `handlerLevels_`. A small guard struct pops the level and restarts the timer on every return path, so a long handler counts as activity until it ends. The level stack probably lets the monkey tell when it runs inside a nested loop that a handler opened, such as a modal box. The header needs these members, and the caller needs an accessor for them.

Tests should pin down three things. Events sent to `monkey_` leave the timer alone. Nested deliveries keep the stack balanced. A non-widget event still counts as activity.